The test helper that runs a child process can only read its output lines, signal it, or close its stdin. Tests cannot tell a running child to do something mid-run. That makes it impossible to check, step by step, the order in which a device removal is reported and the device is closed.

Today ChildProcess reads output lines against a deadline, sends signals through kill, and can close stdin with closeStdin. Closing stdin is a one-shot signal, so a test cannot drive the child through several steps. The bus and library are being reordered: a departing device is marked Gone, its pending writes fail with ENODEV, the library's callback hears KESTREL_EVENT_REMOVED, and only then is the CLOSE sent and the device forgotten. To check that ordering, the test probably needs to step the child with commands and read back what happens. So I'll give the helper a way to send one newline-terminated line to the child's stdin.

The write has to loop over short writes and retry on EINTR. It returns false on any other failure or zero return, and also when stdin is already closed, because then nothing gets written. Writing into a pipe whose child has exited may raise SIGPIPE, and whether the tests ignore that still needs a look. The test should pin down three things. REMOVED reaches the callback before the bus sees CLOSE. Opening, starting input on, or writing to a Gone device fails with ENODEV. A device number is not taken again until the device is erased.